Tests reach into the main form's loose project state: the folder, the form name, whether a project is open, and a free function that builds table file paths. They should instead ask the main form's project for these things, so that project knowledge lives in one place.

This test file finds an object's table window by building its path with the free function ObjectTableFile(form().projectFolder(), "Pump"). It also checks form().projectFolder() to confirm that staying after a failed save keeps the project open. The header now drops DefaultTableFile and ObjectTableFile. It gives TObjectTable an optional Project pointer so each table written whole can be announced to the project, when there is one. So these calls will no longer compile, and they must ask form().project() instead. Since the table file path now comes from the project, I use project().tableFile("Pump") rather than keeping a local path helper in the test. Keeping a helper would copy the path rule outside the project.

The other test files need the same rewrite. That covers projectFolder(), FormName, isProjectOpen(), and a SaveNotice::announce call, which becomes project().announceSaved. The assertions stay the same in meaning. The lookup must still find the open window, and after two failed-save boxes the switch attempt must still leave project().folder() equal to the original folder.